The GPRS settings group on the profile panel opens already filled with one carrier's access point, user name and password ("internet.mts.ru", "mts", "mts"), plus a server address and port. A user who configures a terminal on another carrier can send those values without noticing. The password is also shown in plain text. The boxes should open empty, with greyed hints saying what belongs in each one, and the password should be masked. The panel tests should then expect empty boxes. Any test that sends GPRS settings has to enter its own values first.

Right now buildGprsFrame builds each GPRS line edit with a starting text taken from static constants on ProfilePanel: DefaultApn, DefaultUserName, DefaultPassword, DefaultServer and DefaultPort. So the APN, name, password, server and port boxes open with values from one specific carrier. The password box uses the normal echo mode, so "mts" sits on screen in plain text. The panel test controlsAndCaptions checks exactly those starting texts.

That prefill is the problem. A user who opens the panel, changes the phone number and clicks btSendGPRS sends one carrier's APN and credentials to a terminal that may belong to another carrier, and nothing on screen warns them. A default that is right for some users and quietly wrong for others does more harm than an empty box. I will create the line edits with no text and give each one a short placeholder: the operator's access point, "if needed" for the name and password, an IP address, a port. Then the user sees what the field wants without a value already being committed. I will set the password box to QLineEdit::Password echo mode.

I could keep the constants and only relabel them as examples. But nothing would use them any more, and leaving a real carrier's credentials in a public header invites someone to wire them back in. So I am deleting them from both the header and the source. Other code or tests that refer to ProfilePanel::DefaultApn or the other constants probably exist. Those need a grep and will have to change. The max lengths set from GprsRecord's limits stay as they are.

Because the boxes now start empty, any test that clicks btSendGPRS and expects a send to go through or a specific refusal has to enter GPRS values first. Otherwise it may run into whatever the panel does with an empty APN or server, and that path still needs a look. I will add a fillGprs helper to the Window fixture that sets the APN, server IP and port. The name and password stay empty, since their hints say they are optional. refusalsShown and sendAndConfirmFromWindow will call fillGprs before clicking btSendGPRS, so they keep testing the phone-number checks and the send path and not empty GPRS fields.

In controlsAndCaptions, the expected text for all five GPRS boxes becomes empty. The captions and limits stay the same: 60 and 14 for the APN, name and password, and 32767 for the IP and port. The test should also confirm that the APN box has a non-empty placeholder and that the password box's echo mode is Password. That pins down both parts of the new behaviour without hard-coding the hint wording, which is likely to be adjusted later.